Large PDFs, such as a manual of several MB, hold their page text as nested string vectors. That costs far more memory than the text itself and exhausts the text budget, so later pages show nothing. The plug-in should keep page text compactly so that every page of a big document can still show its text.

Today the plug-in keeps m_pages as a vector of pages, each a vector of std::string. In the reader, each line is charged a flat kLineCost of 48 besides its bytes, and the budget is capped. A document with many short lines therefore spends the budget on overhead, and its later pages end up empty. Tuning that constant would not help, because the real per-string overhead would stay. So m_pages becomes a DocumentText, which stores length-prefixed line bytes in a deque and keeps an offset for where each page starts. In this file, NewStream resets it by assigning a fresh DocumentText, since the new type has no clear().

paint can no longer iterate page vectors. It also should not decode every line of a long page on each repaint. I compute how many lines fit, (area.bottom - y) / lineHeight plus one cut off at the foot, and ask Lines for that many. If lineHeight is not positive or y is already past area.bottom, that falls back to a single line. The old loop broke once y went past the bottom, so, while lineHeight is positive and y has not passed area.bottom, it drew the same lines. A test should pin down that a multi-megabyte joined manual still shows its later pages' words.